Today a suite can be driven only through the C interface: each named measurement is a plain C function plus its argument. C++ users want to hand the suite lambdas and other callables, each with its own captured state, next to ordinary C functions, all filtered and run by name like any other. It should be usable from a C++ header.

At present the tests build suites through the C calls, such as cyclekit_suite_close, and name filtering and round-robin measuring are checked that way. A C++ caller who wants to time a lambda must squeeze its state into whatever argument the C registration takes, which is awkward and easy to get wrong. I want a C++ wrapper, cyclekit::suite, in cyclekit/suite.hpp. It is constructed from a name, argc and argv, and it offers run(name, callable) and run(name, function, args...) plus close(). It should sit on the C core, not on a second implementation, so filtering and measuring behave the same.

The test has to show three things. Each callable runs under its own name. Captured state is not mixed up: separate lambdas bump separate counters, and one is passed as a named variable, not a temporary. A C function registered beside them still receives its argument, 42. The filter "--filter=one|three|c" should leave "two" unrun, so its counter stays zero while the others are above zero. close() should return 0, and the suite should go out of scope before the counts are checked, so destruction after close is also covered.